The camera listing tool shows each camera's modes and why a camera cannot be used, but nothing about its controls. An installer who wants to fix exposure, white balance or focus through --camera-control has no way to find which control names the camera has, their ranges, menu entries, defaults or current values. The tool should list these on request through a --controls switch, using the same names --camera-control takes.

Today main parses only the camera choice into CameraOptions and calls describeCameras() with no arguments, which prints the modes of each camera that can be opened. The program now takes NAME=VALUE settings through --camera-control, whose help text sends people to 'tessaro-cameras --controls' for the names. So this tool has to offer that switch. I add a bool controls to CameraOptions and an OptionSpec of kind Switch with default "no". I give it no environment variable, because it is a listing choice for one run and not installation state. It goes into the fields table so storeSettings fills it in.

I pass the flag to describeCameras(bool), which lists the controls only while the device is connected. That keeps the plain listing as it was. The usage text needs a clause saying that --controls also lists the controls. The help text of the option says what each entry shows: name, type, range or menu, default, current value, and the inactive or read-only state. It should stay true to what describeControls prints. The exit status still depends only on usableCameras, so --controls does not change it. A test should check two things. Without --controls, the output has no "controls:" section. With it, each openable camera gets a controls block, or "controls: none", and the exit code is the same in both cases.